The channel sources don't follow one formatting style. The byte-array helpers, the dispatcher and the shell's message handling attach `&` and `*` to the type in parameters and declarations, while the project formatter attaches them to the name. A few long `std::unexpected` messages in the dispatcher are also wrapped unevenly, and there is a stray blank line after an include. Running the formatter over these files produces a noisy diff, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The byte-array helpers are `is_tagged`, `is_byte`, `base64_encode`, `base64_decode`, `is_byte_array`, `decode_byte_array`, `release_byte_arrays`, `byte_array_value` and `wire_byte_arrays`. They do what they should. They recognise the `$bytes` and `$blob` tagged forms and plain integer arrays of values 0 to 255. They encode and decode through OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock`, and they move large binaries through the `ByteStore` once they reach `ByteStore::kOutOfBandThreshold`. The problem is only how they are written. Every reference and pointer sits against the type, as in `const nlohmann::json& value`, `ByteStore& store` and `reinterpret_cast<unsigned char*>`. The formatter configuration probably wants `&` and `*` next to the name, so any run of the formatter rewrites almost every signature.

The same drift is in the header that declares these functions, in the dispatcher source and in the shell code that binds the WebKit script message handler. The dispatcher also has two `std::unexpected` calls whose string concatenation is broken across lines differently from how the formatter would break them. It has an extra blank line after the `wire.h` include as well. I want to fix all of these together, so that one later formatter run over the channel and shell code leaves nothing behind.

I could add a pragma to turn formatting off, or loosen the formatter's pointer-alignment setting to accept both styles. Either would hide the drift rather than remove it, and the rest of the project probably already uses the name-side style. Rewriting only the touched files by hand would be error-prone, so I will apply the formatter's output directly. That gives exactly what a formatting check in review would expect.

Behaviour must not move, and that is the main risk. Every change here is whitespace: where a `&` or `*` sits, and how long expressions wrap. No token is added, dropped or reordered. I have to check the cases where wrapping touches logic. The `is_byte` range check against 0 and 255 must keep its bounds. The `if (auto token = store.put(...))` branch in `wire_byte_arrays` must keep its early return. The template arguments inside `get_ref<const std::string &>()` must stay const references, because a value type there would not compile, and a non-const reference would not compile on a const json. The dispatcher's error sentences must keep exactly the same characters. That includes "Command ", " is missing the argument \"" and " expects its arguments as one object.", because the page may show or match on them.

Other code may still need a look. Any other files under the channel or shell directories that were not reformatted would show the same drift, and a formatting check in the build, if one exists, should pass afterwards. The header's doc comments stay as they are. The declarations only move their `&`, so callers are unaffected and signatures stay identical for linkage.

No new test is needed, since nothing observable changes. The existing tests for the byte helpers and dispatcher errors should still pass unchanged. They should cover round-tripping through `$bytes`, the threshold path through `$blob`, releasing unused blobs, and the exact wording of the missing-argument and arguments-object errors. The most useful guard against this drift coming back would be a check that runs the formatter in dry-run mode over these sources and fails on any difference.